The Windows host loads window.bmp straight through the Windows image loader. When the file is cut short, the loader reads past its end, and under Wine the game crashes. A broken skin should never take the game down. Before loading, the file should be checked: it must be a BMP the loader reads, 512 x 400, with its header, colour table and pixels all inside the file. A bad skin should be named on stderr with a short reason, and the plain outline used instead. A missing skin should stay silent as before.

Today create_main_window passes "window.bmp" straight to LoadImageA with LR_LOADFROMFILE. It treats a null result as "no skin". That covers a missing file, but not a truncated one, which the loader reads beyond. I want a check that the Win32 code can call before it loads the file. It will live in the portable header, which does not include windows.h, so it can be tested natively. check_skin_file takes the first skin_head_bytes of the file: the 14-byte file header plus the largest info header, 124 bytes. It also takes the real file length from the file's attributes. It accepts 1, 4, 8, 16, 24 and 32 bits a pixel, rows in either order, and RLE or bit-field packing where the format allows them. It requires the pixel data offset plus the size of the rows, and the colour table, to fit inside the file. When it fails, it writes a short phrase into a caller buffer. The caller then reports "window.bmp not used: …" through desktop::say.

build_skin_region also computes stride times height with no overflow guard. So I am adding skin_pixel_bytes. It returns 0 for sizes that are not positive, or when the total exceeds 2^31 - 1, the most GDI can describe. That replaces both the width and height guard and the unchecked product.

Tests should pin skin_pixel_bytes at 512 x 400, at its limits (178956970 × 3 passes, × 4 fails) and at huge products. For the file check, a BMP header builder should test every depth, top-down rows, the 12-byte core header, wrong sizes, and a file shortened by one byte.